The circling game-screen benchmarks, the drawing one and the loop one, each spell out the same opening by hand. First they hold Up for one loop to reach speed 1, then they release it and hold Right. The two copies can drift apart. That setup should live in one shared place so that both benchmarks are sure to drive the same circle.

Right now BM_DrawGameScreenCircling presses Up at bench::kUpArrow, runs one loop of the screen, releases Up and presses bench::kRightArrow. BM_GameScreenLoopCircling repeats those four steps word for word. The drawing benchmark is measured against BM_DrawGameScreen. Its comment also says what the finger's moves between the arrows cost the drawing, and that claim only holds if it circles exactly like the loop benchmark, which is checked for actually driving. A shared helper next to GameScreen in the bench support code, probably named startCircling, keeps the two identical. I'd rather have that than a GameScreen method, because it is a driving pattern and not part of opening the screen.

After the helper returns, Right must stay held, because drawLoop relies on the finger never leaving it. The helper should also leave the player reachable through screen->player() as before, since the draw benchmark still needs player.movie() and stage(). I am also rewording the header comment slightly, with no change in meaning. The loop benchmark's one-minute check of turns and listeners still verifies that the circle really drives.